Pages cached from a local site, meaning one on a loopback host such as a numeric loopback address or localhost, do not come through the caching proxy in the embedded viewer. Chromium goes straight to the loopback port, where nothing listens, so the cached page never shows. Loopback pages should travel through the configured proxy like any other page. Only a proxy setting that plainly names a host and a port should have this effect. Any other setting should be handled as it is today.

Today applyProxy trims the Proxy setting, builds an HTTP QNetworkProxy from the part before and after the colon, and sets it as the application proxy. The engine picks that up when a profile is made. Chromium always bypasses loopback hosts for a proxy that Qt hands over, so loopback requests miss the cache. The engine only honours loopback through a proxy when it starts with --proxy-server plus --proxy-bypass-list=<-loopback> on its command line. That works once per process, so a proxy chosen later still goes through Qt and keeps the old loopback behaviour. I need a small EngineProxy unit. ProxyHostPort validates the setting, EngineProxySwitches formats the two switches, and EngineCommandLineNamesProxy says whether the running engine was started with that proxy. When it was, applyProxy sets DefaultProxy and turns the system configuration back on. The order matters because setting an application proxy drops the system's.

The setting goes onto a command line, so ProxyHostPort must be strict. It trims surrounding spaces, accepts a bracketed IPv6 host, and needs a non-empty host and a port from 1 to 65535 made of digits only. It rejects anything with inner whitespace or extra text, such as a trailing switch, and returns an empty string. The unit test should pin these cases and the exact switch string. A viewer test should show that both 127.0.0.1 and localhost pages are requested through the proxy. It has to skip when the engine started with another proxy, and probably needs its own ctest process.